When the editor opens a save file at start-up, adding it to Open Recent writes and flushes the settings file while the window is still being built. That slows the first screen. The file should still join Open Recent at once, but the settings write should wait until the window is up. A window closed before then must still save the list.

Today StoreRecentFiles runs as soon as RememberRecentFile records a path. During construction, that includes the start file or the default save, so the constructor writes and flushes the config before the first screen. I want that write to happen only after the event loop starts. The in-memory list has to stay updated immediately, because tests and the menu read RecentFiles right after the frame is made. So I'll add an m_startingUp flag. While it is set, StoreRecentFiles only sets m_recentFilesUnsaved. A deferred call, probably a CallAfter scheduled at the end of construction, clears m_startingUp and does the real store through StoreDeferredRecentFiles.

The tricky case is a frame destroyed before any event runs. Then the deferred call never fires, so I need a destructor that flushes when the list is still marked unsaved. The deferred path must clear that mark so the list isn't written twice. The test should check four things. The list count is 1 right after construction and no settings file exists yet. After pumping events the file names the save. Destroying the frame after that writes nothing again, and deleting a frame before any events still writes it.